With Auto (and Split) deflate, every batch of filtered rows in a band still goes through zlib, even batches that only need Huffman-coded literals or literals plus runs. For photographs and flat areas, zlib's machinery is probably more than those batches need, and it is likely where encoding time goes. We want Auto to code such batches more directly. zlib should stay in use only for batches with repeated detail, such as text or icons, where its match finding pays off. The output must still decode pixel-exact with any inflater, including when the kinds of content alternate within one band.

Today `BandEncoder` opens one zlib stream per band and feeds it batches from a single reused buffer. For Auto and Split, each batch is measured with `runBytes` and `strategyForRuns`. When the wanted strategy differs from the current one, the rows so far are closed with a `Z_BLOCK` flush and `deflateParams` switches to the new strategy. All three cases, Huffman-only, RLE and default LZ77, therefore run inside zlib.

The plan is to send Auto and Split batches that want `Z_HUFFMAN_ONLY` or `Z_RLE` through our own coder in run_deflate, via `appendRunDeflate` with `findRuns` set for the RLE case. zlib at level 1 with the default strategy handles only the batches that want LZ77. I keep the other settings on a single zlib strategy in a separate function, so each path stays readable. Putting our coder behind `deflateParams`-style switching is not possible, because zlib cannot continue a stream that something else has written into. The two must hand over at byte boundaries instead.

The handovers are the delicate part. Going from zlib to our blocks, I sync-flush zlib so its output ends byte-aligned, then let our `DeflateBits` carry on. Going from our blocks to zlib, I byte-align our bits with `alignDeflate` and give zlib the preceding rows with `deflateSetDictionary`, so its matches can still reach back. That window is the last batch, capped at 32 KiB. The previous batch must still be readable while the next one is filtered. That is why the filtered rows now alternate between two buffers, wrapped in a small class that also keeps the band's Adler-32. Our coder is also given whether a byte precedes the batch and what it is, so a run can continue across a batch boundary. This holds even when zlib coded the batch before.

At the end of a band, the result depends on who wrote last. If we did, or if zlib never started, `finishDeflate` ends the last band and `alignDeflate` ends the others. Otherwise zlib ends with `Z_FINISH` or `Z_SYNC_FLUSH` as before. zlib starts lazily at its first batch, so a band it never touches pays nothing for it. Because of the many early returns, the stream goes into an RAII holder that calls `deflateEnd`. A failed `deflateInit2` now just returns false, and the caller turns that into `m_failed` as before. The cancel and failure checks move into one `stopped()` helper.

Other things have to change with it. The band's buffer is sized to the larger of `compressBound` and `runDeflateBound` of the filtered size. A `reserve` helper grows it by doubling before any of our writes that might not fit. I should confirm that `deflateAll` already grows it on the zlib side. `pngEncodingMemoryBound` must use the same maximum, and it must count two batch buffers per thread instead of one.

For tests, the encoder test needs an image whose stripes each call for one of the three codings, each coming back after the others within one band. That image should be encoded with one thread and with several, and it must decode pixel-exact. That covers both handovers, the dictionary, and runs crossing batch edges. The coder itself needs tests that inflate its output when it is written in pieces starting at arbitrary bit positions. They must also check that every write stays within `runDeflateBound`, that skewed symbol counts force length-limited codes, and that runs around the match limits of 3 and 258 come back exactly.